In debug mode, pressing F5 on a program that never halts, such as an endless loop, leaves no way to interrupt it. The run should go on while the window keeps handling events. The status should show that the program is running, and F12 should pause it, report it as paused, and mark the current line inside the loop. Today the window is effectively stuck until the program ends on its own.

The debug controller probably runs the program to completion, or until a breakpoint, inside a single call from the F5 handler. A program that never stops therefore never returns to the event loop. F12 is never delivered, the status text never updates, and the window hangs. A worker thread would bring locking problems with the editor and the views, so I'd rather run in bounded slices scheduled from the event loop. Each slice executes a chunk of instructions, checks for a pending pause request, and queues the next slice. That keeps all state on the GUI thread. While slices are pending, `running()` has to report true and the status has to read "正在运行". F12 sets the pause request, the current slice finishes, the status switches to "已暂停", and the view's debug line updates. Breakpoints and normal termination still have to stop the slicing.

The test puts an endless loop (mov, then inc/jmp spin) into the editor and presses F5. It checks that the program is loaded, waits about 300 ms, then checks that it is running and showing the running status. After F12 and `settled()`, it checks for the paused status and that `debugLine()` is on either the inc or the jmp line, because the pause can land on either one.